The sample-data generator that fills in couple records for demo wedding orders picks each person's workplace from a fixed list. That list includes several real, well-known company names next to generic employers. Fabricated people should not appear to work at actual named firms, so those entries should become neutral, generic workplace types. The list should stay the same size so the generated data keeps the same variety. Several long string literals and one return expression in the same helpers also run past the project's line width and should be rewrapped.

The private helpers build random people from static QStringLists. Each list comes from one QStringLiteral split on u' ', and `of()` picks an entry with `person(0, int(list.size()) - 1)`. In `couple()`, the `works` list has twelve employers. Most are generic or institutional, such as 市第一医院, 市教育局, 自由职业, 贸易公司 and 设计院. Three of them, 阿里巴巴, 网易 and 海康威视, are real companies. Putting invented names, phone numbers and addresses next to real brands is the part to fix. Demo data should not suggest that a real firm employs anyone.

I swap those three for generic categories: 科技公司, 物流公司 and 电子厂. They cover roughly the same kinds of jobs, which are tech, logistics and manufacturing, so the mix still looks plausible. Keeping exactly three replacements holds the list at twelve entries. `of()` draws an index over the list length, so the same index range still works, and for a given random sequence only the text at those three slots changes. I considered deleting the three entries outright. That would shrink the pool and move the index-to-entry mapping, which gives a less stable result for no real gain.

The rest is rewrapping to the column limit. `surnames`, `roads`, `prefixes` and `works` get their literal text on its own indented lines inside `QStringLiteral(`. The `mobile()` return expression breaks after the `+`. None of this should change behavior. The risk is in splitting a literal across adjacent string pieces. The compiler joins those pieces with nothing between them, so every segment except the last must keep its trailing space. Without it, the last token of one line fuses with the first token of the next, for example "戴" with "莫", and `split(u' ')` then returns one bogus entry. The segments must also not gain an extra space, or the split produces an empty string that `of()` could pick. I check every break in `surnames`, `roads` and `works` for this. The multi-character surnames 欧阳 and 上官 have to stay intact.

The `mobile()` format arguments stay the same: width 8, base 10, `QLatin1Char('0')` padding, range 0 to 99999999. The result is still a three-digit prefix plus eight digits. The `address()` template stays the same as well.

Other parts of the generator may hard-code real brand names the same way, for example in vendor or venue lists. They are worth a look, but this change only touches `works`.

A test should fail if any token in the `works` list is 阿里巴巴, 网易 or 海康威视. It should also check that every rewrapped list still splits into the expected number of non-empty tokens: twelve for `works`, with 欧阳 and 上官 present as whole entries in `surnames`. For `mobile()`, it should check that the output is eleven digits starting with one of the listed prefixes. If the random source can be seeded, a seeded run should produce the same surnames, roads and phone numbers as before the rewrap.